The platform layer still declares File::create_or_truncate and path_kind, and the imaging code keeps path-based helpers beside the versions that work on a held folder. Nothing should depend on looking a name up again, so these leftovers should go.

Today create_or_truncate opens a name with O_WRONLY | O_CREAT | O_TRUNC, which follows a link at that name. path_kind calls stat on a name and treats ENOENT as Absent. The imaging side now holds the folder and the opened image. hold_image_run judges every file through them, and the manifest is written with store_file_atomically, so a link at that name is replaced and never written through. The path-based helpers are the older route: image_manifest_path, write_image_manifest, the path-only remove_finished_checkpoint, check_image_run_files and existing_image_length. Keeping them lets a new caller go back to checking one name and then using another. I'm deleting them rather than marking them deprecated, which would still leave them callable.

I drop the declarations and definitions together. I still need to confirm that no other caller uses them. The comment on hold_image_run names check_image_run_files, so it has to state those checks itself. The tests move to the overload that takes the folder passed out by run_imaging_job. They should pin that a finished run leaves only the image and its manifest, and that a manifest link is never written through.